The screen-test coverage check, which lists a program's windows from its source, misses windows. When a window class derives from a class that lives in another program's folder (for example, the administration tool's job editors, which build on the client's editors), the chain back to a form base is never seen, so the window is not counted. Main windows that are plain QWidget subclasses named as forms (the stub's, the scheduler's and the setup menu's) are also missed. The list should include all of these, while still reporting only the classes declared in the folders asked about.

Today FormClassesInSource walks only the folders it is given. It reads every class or struct declaration with a base list from the .h and .cpp files there and records each class's bases in basesOf. It then grows the set of windows from RootWindowClasses until nothing changes and returns every class in basesOf that became a window and is not a root. A class of the given folders whose base is declared elsewhere never gets connected to a root, because that base's own bases were never read. The administration tool's job editors deriving from the client's are one such case. A second gap is that some main windows derive straight from QWidget, which is not a root, so they fall out too.

For the first gap I will read base lists from every folder of program code: client, serveradmin, scheduler, selfextractor, setupmenu, controls, platform and code. That gives complete inheritance chains. I will also record which names were declared in the requested Folders and report only those. If I only widened the scan, a test asking for one program's windows would pick up every other program's classes. So I pull the per-file loop into a lambda that takes the directory and a wanted flag. It runs once over the code folders and once over the requested ones. The code folders are read only if they exist, so a missing one is skipped silently. The requested folders keep their EXPECT_TRUE check that the folder exists. Reading a requested folder twice is harmless, because the bases recorded in the second pass only duplicate entries. The inner binding named name should be renamed, since a variable declared in the enclosing loop body now uses that name.

For the second gap, I considered making QWidget a root. That would turn every custom control into a window, so instead I add a narrow rule. A class is a window when one of its bases is QWidget and its own name ends in "Form", with the name longer than four characters so that a bare "Form" does not count. The rule sits inside the fixed-point loop, so classes that derive from such a form become windows as well.

The header comment describing what counts as a window needs the same wording: bases found anywhere in the sources, plus a plain widget named as a form, such as TKVSFXForm. The function's own comment above the growth loop changes to match.

Tests should check several cases. A class in one program's folder whose base is declared in another folder must be found. A class declared only outside the requested folders must not appear. A QWidget subclass ending in Form must be found, while an ordinary QWidget control is not. Root classes must still be excluded from the result.